Several test files read a model's report by calling `readOutput` directly, each in its own way. Some pass hooks and some do not, and the same call is repeated across suites. Tests should read reports through one shared test-support entry point so they all behave the same and the helper can change in a single place. Parameterized-suite name lambdas that run past the line-length limit should also be wrapped so the files match the project's formatting.

Right now the report-rule tests call `readOutput(model, ui, ".out")`, and one of them also passes `&hooks`. The engine-error test asserts it succeeds, and the missing-report test expects it to fail. The fixture-pair loader and the comparison fixture make the same bare call. Because each suite reaches into the reader on its own, any change to how tests load a report, such as default hooks or extra setup, would have to be made at every call site.

I'll send all of these through `test::readModelReport`, which lives in a support header (`support/report_reading.h`) that the comparison test now includes. It keeps the same argument order and the optional hooks pointer, so every call site switches over without other edits. Some files probably get the declaration through existing support includes, but I still need to check that each one compiles. I'm not adding a wrapper inside each file, because then the duplication would just move around.

The tests have to keep their meaning exactly. The engine-error case should still show both Nec2d lines and end the optimizer run through the hooks. The missing-report case should still return false, set `fileName` to "other.out" and leave `frequencyText` empty. While I'm editing these files, I'll also wrap the long `INSTANTIATE_TEST_SUITE_P` name lambdas across several lines. This only changes formatting, and the generated test names stay the same. No new assertions are needed, since the existing expectations already pin down the behaviour.